Choosing "add as contact" on a number in the main window does nothing. The contact editor behind that command has no window yet: the request reaches the main frame and is dropped, so no editor opens, nothing is saved, and the contact never appears in the contacts tree or gets a presence subscription. Adding someone from a call or the history should open the editor in add mode with the number already filled in. Saving there should store the contact, subscribe to its presence, and list it in the contacts tab.

Right now CMainFrame::RunContactEditor is an empty stub that takes the mode, the SIP number and the contacts tree and ignores all three. The comment above it groups it with the chat-window stubs, all waiting for their windows to exist. The contact details window now exists as CContactDetailsWnd, so the stub is the only reason "add as contact" has no effect. The chat stubs still have no window, so they stay empty, and their comment has to lose its mention of the editor.

The fix is small. I build a CContactDetailsWnd on the stack and hand it the tree through SetContactsTree, the mode through SetMode and the number through SetSipUri. Then I run it modally with DoModal(nullptr). Because the editor is modal, the main frame needs no member to keep it alive, and it never has to track the editor's lifetime. I let the editor itself write the database row, update the tree and subscribe, rather than having the main frame read results back afterwards. That keeps the storing logic in one place for every caller of the editor.

The test goes through the public entry point, AddContactWithNumber(L"1002"), on a signed-in and registered frame. It uses ExpectModalRun to catch the editor when it opens. Inside, it checks that the window really is a CContactDetailsWnd, reads GetMode, and reads the text of IDC_EDT_SIPNUMBER. It types a first name, then clicks IDC_BTN_SAVECONTACT by sending the BN_CLICKED command.

After the editor closes, the test asserts the following:
- The mode was MODE_ADD and the number field held "1002".
- Exactly one Tavrel_presenceSubscribeContact call was made, with the full URI and "Hello". The URI is built from the user's ProxyServer, and the port is appended only when ProxyPort is not 5060. That is an edge case worth pinning down, though I'll check that the editor actually forms URIs this way.
- The contacts list shows the group label followed by Bob, Eve and Zed. Zed's caption carries a trailing space, probably because the last name is empty.

I clear the recorded calls first so that presence calls from setup don't count.